The connectivity check reports the machine as online as soon as a non-loopback interface holds a default route. Pulling the cable does not change that, because the route stays in the kernel's table after its link goes down. So a laptop with a dead ethernet link and a working Wi-Fi route, or with no working link at all, can be reported wrongly. The report should count a default route only when its interface is actually up, consider every such route and not just the first one, and stay testable against fixture trees.

Today QueryConnectedState takes only procRoot. It asks the IPv4 reader for the first non-loopback, up-flagged default route in net/route, and falls back to net/ipv6_route only if that comes back empty. Whatever name comes out decides the state: a non-empty name gives connected with kConnectionLan | kConnectionConfigured, and an empty one gives offline. A parse exception in either table clears the name, so one malformed table counts as no route at all.

The problem is that RTF_UP on a route says nothing about the link. An unplugged eth0 keeps its default route, so the first-match logic picks it and stops. It never looks at a second route, for example wlan0's, that sits on a link that really works. The fix needs two things. First, the readers must collect every candidate instead of returning the first. Second, each candidate must be checked against the link state in sysfs. The platform side gains LinkIsUp and InterfaceIsUp, which take operstate "up", or carrier when operstate is "unknown" for tun, ppp and the like. I want to use InterfaceIsUp and not write a second version of that rule here.

So I turn both readers into appenders onto a shared vector and expose DefaultRouteInterfaces(procRoot). It lists IPv4 first, then IPv6, in table order, and a name may show up twice. I don't deduplicate: a repeated name just costs one more sysfs check, which is cheap. Each reader runs in its own try block. An exception then keeps whatever that reader had already appended and still lets the other table be read. That is kinder than the old rule, where a malformed IPv4 table hid a good IPv6 route. QueryConnectedState gains a sysRoot parameter defaulting to "/sys" and walks the list. The first interface that is up wins and gives its name. If none is up, the result is offline with an empty name, as before.

The header comment and signature change with it, and the header needs <vector>. Any caller that passed only procRoot still compiles, but tests that use fixture /proc trees now also need a fixture sys tree. Otherwise the live /sys would decide the result. The existing Connectivity test gets a sys-links directory, and the eth0 and wlan0 entries there must read as up for the current expectations to hold.

Beyond the existing cases, a test should pin down the new behaviour: a route on a down link is skipped in favour of a later route on an up link, and routes only on down links give offline. An interface missing from sysfs should count as not up. A direct test of DefaultRouteInterfaces ordering, IPv4 before IPv6, would also help, and so would one where a malformed IPv4 table still lets the IPv6 route through.